The steel-grade radio buttons on the reinforcement section of the form (grade I, II, III) have empty captions. Their meaning lives only in the nearby static text, so anything that names controls by label, such as tests, screen readers or automation, cannot tell them apart. This now matters more because the grade also sets Es, which feeds the crack-width result. Separately, the second column in the column-group sketch is drawn midway along the axis and should sit further left.

In buildForm, the grade row places the text pieces "级别：I", ";II" and ";III" between three option controls, Option1 to Option3, each with an empty caption. The neighbouring boxes already carry readable names through label(), for example "钢筋直径Φ … mm". The grade options have none. Grade I means plain bars, and the crack-width code now accepts an Es other than 2e5 (2.1e5 for plain bars), so choosing a grade has a visible effect on the result and needs to be addressable. I want to keep the visible layout the same, so I won't turn the captions into the grade text, which would duplicate the static pieces. Instead I'll attach label("级别I"), label("级别II") and label("级别III"). This also leaves Option2 as the default. A form test should be able to find each option by that label, select grade I, and see Text37 (fy) and Text40 (Es) change to match.

In columnGroupSketch, x2 is 118. That is exactly halfway between ox = 56 and x3 = 180, and the resultant at (X, Y) is probably drawn in that same region, so the marks crowd each other. I'll move x2 to 98. That keeps it well right of ox and inside the footing rectangle, which starts at 34 and is 176 wide. I still need to look at any labels or dimension lines that are positioned relative to x2 to confirm they stay legible.